Pages reach into the shell's main-window header just to read shared window state such as the screen size and the current page. Every menu or switch-list page also repeats the same paint, stylus and key wrappers. Pages should depend only on page-level state, and list pages should only describe their list.

Today PaintPage checks CurrentPage against PAGE_COUNT and otherwise calls the page's paint handler. KeyDown and HandleStylus call the page's handlers the same way. The main menu, storage and extras pages each define Paint, Stylus and KeyDown that only forward to PaintMenuRows or PaintSwitchRows and their stylus and key counterparts. Each of those pages also spells out every field of PageDescription, setting the unused ones to nullptr. I will give PageDescription menuList and switchList pointers and default member values. The dispatchers then route to the list helpers themselves, and a page that has neither list falls back to its own handlers. A per-page wrapper is the obvious alternative, but it keeps copying the same boilerplate into every page.

I am also moving the window globals out of the shell's files into a pages-level header and source file, and the shell header includes that header. Slot enums move out of the pages into shared namespaces. Layout code that is repeated across pages becomes shared helpers. PaintPage will index PageTable without the PAGE_COUNT guard. I still need to confirm that PageTable has an entry for every value CurrentPage can hold, including the page that used to paint only its background. A test should pin down three things. Menu and switch pages paint, scroll and react to keys exactly as before. The focus frame is still drawn. Pages with custom handlers still reach them.